The port layer has no way to turn an installed font family's name into its family number. Code that stores or receives fonts by name cannot resolve them. A lookup is needed that reports whether the name is known and leaves the caller's id unchanged when it is not, so callers keep their fallback.

The port layer header has colour and erase helpers but no font entry point. Callers holding a C string family name have nothing to resolve it with, and the underlying font manager call takes a Pascal string and signals failure with kInvalidFontFamily. I'll add a small wrapper in the port layer that copies the C string into a Str255, clamping the length to 255 bytes. It returns 1 and writes the id on success. It returns 0 and leaves the id untouched for a null name or an unknown family, and the header comment should say so. Leaving the id alone, rather than writing some sentinel, lets a caller preload its default and simply ignore the result. A null id pointer should also be tolerated. The port layer source will now need to include the platform fonts header.

The test should pin down both outcomes. An unknown name returns 0 and leaves a preset 77 as it was. "Helvetica" returns 1 and yields 21. That second check assumes the test environment's font manager knows Helvetica as 21, which I should still confirm. I'll write it as a plain TEST rather than a fixture test, since it needs no port set up.